Nothing checks that a source file named with a backslash, such as pages\a.tn, compiles with its name kept byte for byte in the sourcefile record and that the resulting assembly still assembles. Filter text should also keep the identifier of the file it stands in for.

BeginFile already emits Op_sourcefile with the file name under Escape_Keep, and its comment says the name keeps every byte, backslashes included. What it gets wrong is the fileIdentifier. It hashes FileName() with MD5 for every parser, so a parser running filter text, one that has a parent, gets its own identifier. Its scratch names then probably stop matching the file the text stands in for. I copy the parent's 32-byte identifier when a parent exists and hash only at the top level. That keeps a single source for the identifier, rather than trying to rebuild the outer name inside the child.

The test lays out pages/a.tn on disk, changes into that directory and compiles "pages\\a.tn", because a backslash separates path components. It pins the exact assembly text: the name appears as "pages\5ca.tn" followed by the one-line body. It then runs tnasm on the result, so the escaped name has to come back through the assembler as well.